Frames currently depend on a process-wide application pointer and count themselves through a hidden static counter. Each frame also decides during loading whether it should become the main window. Because of this, the program cannot be driven as a unit. A test or automation harness cannot find out which frames exist, what number each one has, or which is the main window. Frames can also outlive the browser engine at shutdown. The application should own and track every frame it creates.

Right now CMainFrame's constructor bumps a function-local static counter and stores the result in a "frameNo" property. IsMainWindow and the exit and about commands reach the app through AfxGetApp(), guarding against null every time. LoadFrame also does bookkeeping: if the app has no main window and has never had one, it calls SetMainWindow(this) and then SetHasMainWindow. That puts the app's own state inside the frame and leans on a global. The counter also survives across app instances, which a harness that runs the app repeatedly will notice. I'd rather have the app create each frame with a reference to itself plus a number it assigns, store both in the frame, and drop all the main-window bookkeeping from LoadFrame.

The app header is dropping AfxGetApp, SetMainWindow and the has-main-window flag, and it is adding a frame list that is pruned on destroyed, CreateFrame, and Frames(). So the frame can call m_app directly, and IsMainWindow becomes a plain comparison against MainWindow(). OnAppAbout now takes a parent widget, so the frame passes itself. The main-window assignment has to happen on the app side, probably in InitInstance, and I still need to look at how it does that. The check that hides Exit on non-main frames still runs after BuildMenu, so the main window must already be set by the time LoadFrame runs. That ordering is something a test should pin down. Tests should also check that numbers start at 1 for each app, that frames made by CreateFrame are never main and have no Exit item, and that every frame is gone before the engine shuts down.